The asset generator keeps two separate copies of the same small pseudo-random generator: one draws the explosion speckles and cracks, the other supplies sound noise. I want one shared generator in the asset generation header, so the two copies cannot drift apart. Every generated picture and sound must stay exactly as it is now.

Today the drawing code has `Speckles`, which mixes its seed with `seed * 2654435761u + 1` in the constructor. The sound code has `Noise`, which always starts at 12345 and maps to -1..1 inside `next()`. Both run the same step, `state * 1664525u + 1013904223u`. I'll put a single `Random` class in the assetgen header and declare it here, so this header now needs `<cstdint>`. Its constructor takes the raw state, and `next()` returns 0 to 1, with 1 excluded. I keep the seed mixing out of the class. The explosion frame will pass `uint32_t(colour * 16 + frame) * 2654435761u + 1` itself, and each sound will build `Random random(12345)`.

In the sound file, a small `noise(random)` helper returns `2 * next() - 1`. That equals the old `(state >> 8) / 2^23 - 1`, so the samples should not change. `drawCracks` switches to taking a `Random&`. A test should pin down that the explosion sheets and the bounce and explosion sounds come out identical to their previous output.